When the local server crashes, the supervisor starts a new one, but what the dead server started can keep running: a llama-server that left its process tree (as a real server may) and helper processes that detached from it. After a couple of crashes, several llama-servers hold memory and the model at once. After any number of crashes and respawns, exactly one llama-server should be left running: the one belonging to the live server. Processes left over from dead servers should be gone. This needs a test that reproduces two crashes and checks what remains.

The supervisor notices a dead server on a pass and respawns it. The first time it respawns at once; after a second crash the respawn is due 10 s later. Killing the server's own tree does not reach processes that left it. The fake server in the fixture, configured with LLAMA=1 and HELPER=1, starts a llama-server outside its tree and a helper that detached. A SIGKILL to the held server leaves both running. So before each respawn, something has to find and end whatever the dead server left.

Tree or process-group walking cannot find these processes, because they have escaped both. What they still share is the instance id in their environment under server::kInstanceVar. Keeping the id out of command lines and looking it up with platform::processes_with_env is the handle I rely on. The guard tests in the other file take the id through the environment as well, so it never shows in any argv. The sweep should end carriers of the id that do not belong to the live server, and it must not touch the live server's own llama-server or helper.

The test drives the real sequence with the fake clock. It starts, crashes, advances 10 s, and runs a pass (respawn at once). It crashes again, advances 10 s, runs a pass (respawn scheduled), advances 10 s, and runs a pass (respawned). Before each crash I wait until helper.pid exists, the .llama-server.pid file is readable, and at least one llama-server carries our id. Without that wait, a process that has not started yet would make the test pass trivially. Then I remove helper.pid so that the next one seen belongs to the new start, and SIGKILL the held pid once, after which held_child_ended() confirms it is gone.

At the end I split the id carriers by argv[0] into llama-servers and others. There must be exactly one llama-server, and alive_servers() must be 1. Every other carrier must be the held server, the current helper read from helper.pid, or a process whose process group is the held pid. Anything else is a leftover of a dead server. I report its pid in the failure message so a regression is easy to read.

Cleanup matters because a failing run would otherwise leak llama-servers and helpers into later tests. After the checks I end every carrier with platform::kill_process_tree at 0ms. The test needs the instance id header for kInstanceVar and instance_id(), plus the server guard header, since the guard and the sweep share this mechanism.